Several test names only label a topic, for example GatewayLauncher's SearchPathWithoutAnInheritedPath. They don't say what behaviour is expected. When one fails, the report should tell a reader what broke without opening the body, so each name should state the rule it checks.

The test SearchPathWithoutAnInheritedPath calls launcher::searchPath with "/b/bin" and with no inherited PATH, both as std::nullopt and as an empty QString. It expects "/b/bin:/usr/bin:/bin:/usr/sbin:/sbin" each time. So the rule is that the bundle's bin folder comes first, followed by the fixed system folders. The current name only says which input is tested, not what should come out. I'll rename it to WithoutAnInheritedPathTheGatewaySearchesTheBundleThenTheSystemFolders so the order it asserts shows up in the failure output.

The body and its assertions stay exactly the same. This is purely a naming change, and it is the same kind of renaming going on in the other test suites, such as Async, MacUpdateReleaseTest and SessionRowRules. Because gtest names become filter patterns, I'll probably need to check CI scripts or docs for anything that filters on the old GatewayLauncher.SearchPathWithoutAnInheritedPath name. No new test is needed, since the existing assertions already cover the behaviour the new name states.